Two benchmark programs each carry their own copy of a helper that creates a scratch database from pw_template and drops it when done, and the copies have already drifted apart. The entry benchmark's version never drops a leftover database of the same name before creating one. So if a stale copy survives an aborted run, the create probably fails. Both benchmarks should share one behaviour for their scratch database.

Right now the entry benchmark's FreshDatabase builds a name from "pwbench_entry" and the process id. It opens an admin connection to the postgres database on localhost, runs "create database … template pw_template", and sets datestyle to 'ISO, DMY'. Its destructor drops the database with force and swallows any error. The catalogs benchmark has a near-identical class with a "pwbench_catalogs" prefix, but it first runs "drop database if exists". Since the name only carries the pid, a leftover from a crashed run can collide, and only the catalogs copy survives that.

I'll move one class into the Bench namespace in BenchSupport. It takes the name prefix as a constructor argument and keeps the drop-before-create step. Because it owns a live connection and drops the database in its destructor, I'm deleting copying, so a copy can never drop it twice. The support source now needs the Command, ConnectionText and QCoreApplication includes.

At both call sites, exportPriceList and main, only the prefix is passed. The check that matters is that a pre-existing database with the same name no longer makes the entry benchmark fail.